The tests have no way to check how the DSP device proxy reacts to the status word carried in its heartbeats. Clearing the connection bits should drop connections and read the values again, and nothing covers that today. Only the heartbeat test fixture can start the newer-family service and feed it heartbeats the way the runtime does. The DSP proxy tests need that same ability so they can pin this behaviour down.

Today the heartbeat fixture does everything in its own SetUp and TearDown. It adds the proxy manager as the device-service listener on XOrvaneService::C_Singleton and starts the service with the system device. On teardown it stops the service and removes the listener again. Its deliver method wraps the bytes in a MemoryBlock, passes them to XudpMessageHandler with a null sender, and then advances the clock by 200 so that the next heartbeat counts again. A new DSP status fixture derives from OrvaneDSPProxyTest and not from that fixture, so it cannot reach any of this.

I'll move all three pieces into the shared proxy test support, next to proxies(). Starting the service will return the XstartService result, so each caller can ASSERT_TRUE on it. That matters because a failed start should stop the test early. Stopping will be static, and it removes the listener in the same order the heartbeat fixture used. Copying the code into the new fixture would work too, but the start arguments and the clock step would then drift apart between the two.

The heartbeat fixture then calls the shared helpers, and the DSP status test uses them as well. A test should confirm that heartbeats still pass through the service to the proxy manager exactly as before. The clock step is what keeps repeated heartbeats from being ignored, so it has to stay.